Internet radio MP3 streams stop with an error as soon as the station switches sample rate or channel count, even though it is a rate and layout we play fine. Such streams should keep playing in the new format. The accepted MP3 rates should be defined once for both local files and network streams. Documentation on truncated local MP3s should match how their end is now handled.

Today openMp3Decoder and the network MP3 decoder each build their own static table of nine rates, from 8000 to 48000, and pass each one to mpg123_format as float32 mono or stereo. The network side needs a looser check when mpg123 reports MPG123_NEW_FORMAT mid-stream, so the accepted rates should live in one shared constant that both decoders loop over. If they drift apart, a file and a stream carrying the same rate could behave differently. Here I only swap the local array for the shared one; the mpg123 calls stay the same.

In openMp3Decoder, a file cut short whose header gives no byte count still reports the header's length. The comment says its missing end reads as silence and points at reader.cpp. That is probably no longer true: the stream should end where the decoder runs dry, and its length becomes that, which is documented in reader.h. I'm updating the comment to say so. The len <= 0 rejection stays. A test should pin down that a truncated file ends at its last decoded frame with a matching length, and that a stream switching between two supported rates keeps playing.